The editor can only show its pages as separate windows. Users want to choose tabs instead, and to have new windows open maximised. Each choice should be remembered in the INI settings alongside the existing reopen-session switch, without disturbing the file's other lines, such as a user's comments.

The settings class TFichierINI already reads and writes a reopen-session switch under [Balizo], and the test file already checks that a second copy sees what the first one wrote. I am adding two more switches, one for tabs and one for maximised windows. Each gets its own key and default. Reopening the session stays on by default, while tabs and maximised windows start off. The main window gets AppliqueOnglets to switch between tabs and windows, and Onglets for the menu entry that applies the choice and saves it. While tabs show, the window arrangement commands are disabled.

The test needs to pin down three things. First, a line that no switch reads must not set any of them: "Onglets=oui" must leave LitOnglets and LitFenetresMaximisees false and LitRouvrirSession true. Second, each write must be read back on its own key. Third, a leading comment with accented text must survive the rewrite, so each write has to change only its own line.